The stock card opened by double-clicking a gauge in the main window does not reliably act on the record it was opened for. When a set lists the same symbol twice, the card for the second entry should show that entry's own target limits. If a different set is chosen from the set menu while the card is open, and that set holds the same symbol, pressing OK should still save into the set and record the card was opened from. Edits must land in the right place, and one record's limits must never overwrite another's.

A card opened from a gauge probably finds its stock by symbol and saves into whatever set is current when OK is pressed. That would explain both faults. With ACME listed twice, a lookup by symbol returns the first record, so the card for the third row shows 1 and 2 instead of its own 7 and 8. If set 1 is chosen from the set menu while the card is open, the save would go to set 1's ACME and overwrite its 5 and 6. I still need to check the Properties code and how it reaches the record before I decide where the fix goes.

I want the card to fix its set number and record position when it opens, and use those for both display and save. It should not look anything up again by symbol or by CurSetNo. Looking up again at OK time with a better key would still fail once the set changes under the card, so the identity has to be taken when the card opens. The other work going on, where the set editor keeps drafts per row and the summary page ignores later stock choices, follows the same idea: bind to what was chosen and not to the current global selection.

A few edge cases. A duplicate symbol must not be merged or skipped. Switching the set while the card is open must not reload the card's fields from the new set. Saving must leave the other record in the same set alone, so set 0's third record keeps 7, and must leave set 1 alone, so it keeps 5 and 6. I should also check whether anything else reads or writes a card's limits, such as a gauge repaint after OK, and whether that still goes by symbol.

The test seeds set 1 with ACME at 5 and 6, and set 0 with ACME at 1 and 2, BOLT at 3 and 4, and ACME at 7 and 8. It picks sets through the F2 menu. It opens row 2 and expects 7 and 8, then closes that card with Esc. It opens row 0, switches to set 1, types 3 as the low target and presses OK. Reading the files back, it checks that set 0's first record is 3 and 2, set 0's third record still has a low target of 7, and set 1's first record is still 5 and 6.